Loading a folder's file records is slow when many of the files carry people tags. Today there is one lookup to find which files are tagged, and then a separate PEOPLE_ON_IMAGE query for each tagged file, so the cost grows with the number of tagged files. Tags should come in with the folder load at a cost that tracks the folder rather than the number of tagged files, and each tag should still sort into listed or unlisted people as it does now.

Right now LoadFolderFileRecords gathers the distinct tagged FILE_IDs for the catalogue into a QSet. It then calls LoadPeopleOnImage for every record in that set, and that function runs its own query per file through zMyQueryAdd. I want a single query that returns the tag rows themselves, ordered by file and tag ID, so each row can go straight to its record through a QHash keyed by ID. That means pulling LoadPeopleOnImage's per-row logic into a shared helper, AddPeopleTag. The helper puts the tag in People when PeopleList.IndexOfID finds the person, and in UnlistedPeople when it does not. LoadPeopleOnImage keeps its reserve and its loop but calls the helper, so both paths sort tags the same way. The caller still holds DatabaseLock.

The join should start from FILES, with the CatalogID filter applied there, and go through the tag's file index. A join that starts from PEOPLE_ON_IMAGE would read every tag in the catalogue. I write it as a LEFT JOIN with P.ID IS NOT NULL so the planner keeps that order whatever the statistics say. Rows whose FILE_ID is not among the records from `first` onward are skipped. I build the hash only if the result is not empty. The new path appends and does not clear, so it probably assumes the records start with no tags, which still needs a look. A test should check that several tagged files each get their own tags in ID order, that an unlisted person lands in UnlistedPeople, and that untagged files stay empty.